When CaptureRecorder cannot create its file or fails partway through a write, the DecoderError it throws carries only a message such as "Disk full" or "File already exists". It does not say which file was involved. Callers that record several captures cannot report or act on the failing path. The error should name the file, and its message text should stay the same.

Today CaptureRecorder::Open throws FileError(errno) when the exclusive ::open fails, and Append throws FileError(error) after truncating back and closing. Neither passes the path, so the DecoderError holds only the text for errno. The fix is to hand the path to FileError: path in Open and the stored path_ in Append. Callers can then read it through error.Path(). Folding the path into what() would be simpler, but tests and callers compare that message exactly. So the path goes in its own field and the message stays as it is. I still need to check that FileError and DecoderError accept and keep a path. The header comments for the constructor and Append should also say that the error names the file.

The tests should pin down both failure sites. In the case table for files that cannot be made new, Path() must equal the requested path, and what() must still match c.message. In the full-disk test, what() must still be exactly kDiskFull, with a note that the message is given without the file, and Path() must equal path.string(). Append uses path_, so that test also checks that path_ still holds the name of the open file when the failed write throws, even though Close() runs just before the throw.